The open dialog in the web page build offers only the program's own filters, such as "(*.SAV)" or "ﾃｷｽﾄ形式(*.TXT,*.CSV)". A file that arrives under another name, such as a mailed ".TXT" saved with a different extension, cannot be picked there. The Qt build already offers an every-file choice in this case. The page's open dialog should offer the same, while the save dialog stays as it is.

In the page dialogs, `filter_fields` takes the raw filter text, parses it with `rt::parse_filter_text`, and writes the captions and patterns into the JSON request. Both `save_dialog` and `open_dialog` pass the text straight through. The appended "すべてのファイル (*)" filter lives only in the Qt `FileDialog`, where a local `shows_every_file` check decides whether to push it, and only when the dialog is not a save. The page build never got that logic, so its open dialog can't show files outside the program's patterns.

Copying the check into the page code would give two copies that could drift apart. I'll move it into the runtime as `rt::open_dialog_filters`, with `rt::every_file_caption` returning the Shift-JIS caption, so the Qt dialog and the page both use it. `filter_fields` will then take an already-parsed `FilterList`. The open path wraps the parsed list in `open_dialog_filters`, and the save path passes the parsed list unchanged. The Qt side switches to the shared helpers and builds its caption from the runtime one. A filter counts as "every file" when it has no patterns or contains "*" or "*.*", so in that case nothing is added. Empty filter text parses to a single every-file filter and stays at one entry. Tests should cover these counts, and check that the appended filter's caption is `every_file_caption()`.